The licence payment test desk can pay, loop, cut a link at a step of the commit and wait, or recover. It cannot show what happens when a desk survives the cut of a link during its commit and keeps working: reconnecting, recovering the limbo at each new attachment, and making another payment that the test can check while the desk still holds its connections. It also cannot be killed partway through building the two-phase journal. The penalty desk is gaining both abilities. The licence desk needs them too, so both kinds of recovery are tested for licence payments as well.

Today, once Run has parsed MAIN, LICENCES, FEE, CASH, REVENUE and YEAR, it reads the mode from argv[7]. It then opens the main and licence databases and pays once, loops, or pays once waiting for a cut at a given step. Pay takes a die flag, which kills the desk between the phases. Nothing lets the process outlive a cut and go on. Nothing stops it partway through making the journal objects either. A test therefore cannot check that a desk which goes on recovers the limbo it left, or that a half-made journal is finished correctly later.

I am adding two modes, "cut-go-on" and "die-journal", as their own functions. They are dispatched before Run opens its own attachments. The shared support in twophasecutdesk.h is used for the penalty desk as well, and I want the two desks to behave the same. That support probably provides GoOnCutOf and DieJournalOf to parse the trailing arguments after the mode index, plus a scoped guard that recovers at every attachment. GoOnAfterTheCut handles the cut/go/next/quit handshake the test drives, and DieAfterJournalStatement installs the journal object hook. That hook is a new scoped hook in the two-phase code, fired after each journal statement is committed. I pass 7 as the mode's index to match argv[7] here, where the penalty remote desk uses 13.

There is an ordering concern. The recovery guard and the kill guard must exist before the databases are opened. Otherwise the first attachment misses its recovery, and the journal statements run on the first attach go unwatched. So both guards are constructed first, then main and licDb are opened from argv[1] and argv[2]. The pay closure captures them by reference and calls Pay with die set to false, because the death here comes from the hook, not from between the phases. When the arguments do not parse, the cut is empty or K is not positive, and I return 2 to match the existing usage error. A successful die-journal run that somehow is not killed says "posted N" and returns 0.

The header comment should list both new usages. A test should check several things. A cut-go-on desk reports an outcome for the cut payment, then recovers on reconnecting, and its next payment posts. The databases must be consistent while it still holds its attachments. For each K, a die-journal run should leave the journal in a state that a later recover run completes without leaving limbo.